The quick-search and login tests start the program with a config that never says where its quote text comes from, so the program probably falls back to a default outside service. Tests must not depend on the network. They should stay fast and deterministic when no quote can be fetched.

The fixture writes `lvconfig.ini` in binary mode with CRLF line endings. The `[Lumvale helper]` section has only `skin=skin_a`. The search section already sends its host to `127.0.0.1:9`, where nothing listens, so search requests fail at once and stay local. The quote fetch has no such setting, so it probably goes to whatever default the program carries. I plan to add a `quote=` entry to the `[Lumvale helper]` section. It uses the same dead local port and carries the scheme, plus the `encode=text` query the program probably expects. I prefer this to a `LoopbackHttpServer` that serves a quote, because these tests never check quote content. A fetch that fails quickly is enough, and it keeps each fixture short.

The login test builds its own config string, so it needs the same entry. Other fixtures that write this file probably need it too, and that still needs a look. I also need to confirm that the program handles a refused quote request without stalling or popping up an error window. That check matters most for the login test's `WaitWindow("登录")`. The tests should pin down that quick search and login behave exactly as before while the quote request fails.